Exporting a floating-point value to text relies on a hand-written routine that turns most doubles (money, measures) into their shortest plain decimal. Nearly the same routine also lives in the shortest-round-trip number writer. The two copies have already drifted apart in their comments and upper bound. Export output must stay exactly as it is today, but this digit logic should exist in one place, so that a fix or a change to the rule applies to both writers at once.

Today `ExportValueText::appendFloat` does the work itself when the magnitude is at least 1e-4 and below 1e15. It looks for the fewest decimals d, from 0 to 9, such that rounding value × 10^d to a whole m and dividing back gives the same double. It strips trailing zeros, then writes a sign, a leading "0." with padding zeros, or an integer part and a fraction. If nothing matches, `end` is still `buf`, and it falls back to `to_chars` general with 15 significant digits. `writeShortestDoubleText` has the same loop but stops at 2^50 and appends ".0" for whole numbers.

I will move the loop into one function in the number-text unit, `writeShortDecimal`. It writes into a caller's buffer and returns the end, or nullptr when it does not apply. nullptr is a clearer "not handled" signal than comparing `end` against `buf`. The function uses the 1e15 bound and writes no ".0", which is exactly what the export path produced. So `appendFloat` only calls it, checks for nullptr and keeps its `to_chars` fallback. The shortest writer then has to add its own ".0" for whole numbers. Its move from 2^50 to 1e15 needs a careful look, because its output must still match repr's digits. That rests on the claim that below 10^15 the shortest round trip and fifteen significant digits agree.

Zero and NaN fail the magnitude test, so they still take the fallback, and the 64-byte buffer still has room. Tests should pin the export text for 0.1, 12.5, -0.0001, 100 (no ".0"), 0, and 1e15 (fallback), plus values just below 1e15 and 1e-4.